Reading a source that cannot be mapped, such as a pipe, is done silently inside the file-bytes holder. A failed or partial read is never reported. Running out of memory on a large stream probably aborts the command-line tool. Reading should fail in a way the caller can report, with one clear line and no crash.

Today `FileBytes::open` refuses empty paths and folders, then tries `mmap`. If that fails it falls back to an `ifstream` and `readAll`, which fills `buffer_` and returns true whatever the stream delivered. A read error partway is lost. The vector growth can throw `std::bad_alloc` out of an open call that callers treat as a plain yes/no. So I narrow the holder to one job: `map` takes only a regular, non-empty file that `mmap` accepts, and returns whether `mapped_` was set. Without mmap support it always returns false. Pipes, empty files and mapping failures go to the caller, which already has `assign` for bytes it reads itself. There the read can carry its own error and cause.

The source reader that called `open` still needs a look. It now has to fall back to reading and assigning, and an empty regular file must still read as empty rather than as a failure to open. In the CLI, `main` gets a function-try-block that catches `bad_alloc` and prints a single line with status 2. The ad-hoc `fopen` probe for errno moves into `reportSource`. Tests should cover a mapped regular file; `map` returning false for a FIFO, an empty file, a folder and a missing path; the fallback reading a pipe completely; and the memory message.